The room chart window ("房态日历") has a print button, but it is disabled, so the chart cannot be printed. Front-desk staff want to print the chart as it is shown: the rooms under the chosen floor and category filters, the days last read, and each run of nights drawn as one coloured bar with the guest's name written once. The legend and the daily occupancy figures should appear on paper exactly as the window shows them.

Today the model knows how to colour a kind word and how to title a day, but two other pieces of logic live elsewhere. The window's applySpans walks each room's nights and merges consecutive cells with the same non-empty kind and holder into one span. The summary row's DisplayRole builds "空N P%" inline from freeRooms and occupancyPercent. The legend's word list is also written out in the window's constructor. A printed report needs the same three things: the bars, the occupancy text and the legend words. Copying them would let the print drift from the screen.

So I move the run-finding into RoomChartModel::barsOf(room). It returns a ChartBar {first, days} for each run, in day order. It returns an empty list for a room index out of range, and cells with an empty kind produce no bar. The loop goes to d == days so the last run is closed. The occupancy formatting becomes occupancyText(column), giving a percentage with no decimals, which the summary row now uses too. The legend list becomes a static legendWords(), which the window's legend loop uses, so the legend and the print share one order.

The window then gets a BPrintClick that builds the report from the model as last read. It does not use the current date control, so a changed date without "刷新" is not printed. The filters are passed as captions, and applySpans should probably call barsOf as well. A test should check that the print goes through the preview on landscape paper, and that its rooms and guests match the filtered chart while the days are the ones last read.